When the application shuts down, speech that is still queued, such as a final status or warning message like the unsaved-settings notice, can be lost and never heard. Queued messages should be spoken before the speech system goes away, so users hear the last things the app wanted to say.

The ShutdownSteps table runs an ordered list of named teardown actions. SayIfSettingsUnsaved runs early and probably queues an announcement. After that come ClearVideoSearch and DbClose, and then VideoPlayer::Shutdown, ShutdownAudioEngine and ShutdownSpeechQueue. Nothing in the sequence makes sure the queued speech actually plays, so ShutdownSpeechQueue may drop it along with the audio. I want a step that flushes the pending queue, speaking it as last words, and I'll name it SpeakQueuedAsLastWords.

Placement matters. The step goes after DbClose, because the steps before it may still queue messages. It goes before VideoPlayer::Shutdown and ShutdownAudioEngine, because speech output probably needs the audio engine alive. Putting the flush inside ShutdownSpeechQueue would be too late, since the audio engine is already gone by then. I still need to check whether SpeakQueuedAsLastWords has to block until playback finishes, and how it behaves when the queue is empty. A test should check that a message queued by SayIfSettingsUnsaved gets spoken before the audio engine shuts down.